The open-to-write benchmark does not measure the case users usually hit. The floors' shared plain SQLite connection stays open for the whole run, so the diary file is always held by another connection when the engine opens it. A user opens a diary that no other program holds, and the file is usually as the program last knew it, whole. The benchmark should time that everyday opening against plain SQLite opening the file and reading its list of tables.

Today plainConnection hands out a function-local static Plain. It lives until the process exits, so no benchmark can close it. BM_OpenToWrite therefore always calls Connection::open while that connection still holds the file. Its comment says the engine checks every page before anything is written, which is probably the costly path rather than the usual one. I am moving the Plain into a static std::unique_ptr returned by a small holder function. plainConnection builds it lazily when empty, so BM_OpenToWrite can reset it first. Any benchmark that runs later just gets a fresh connection and pays for one cold read. In ~Plain, before sqlite3_close, I set journal_mode back to DELETE. That leaves the file as one plain file, the way the program leaves it when it closes. Probably the file is otherwise left in a journal mode the engine's open would treat differently, but I still need to confirm that.

BM_OpenToWrite then does one untimed Connection::open before alternate. That first opening pays for the page check and records the file as whole. The timed openings find that record and skip the check, and I will rewrite the comment to say so. The check itself is meant to be measured by BM_QuickCheck, so the comment points there. A check run should confirm that the timed openings really skip the page check, and that benchmarks after this one still get a working plain connection.